Some lines in the test sources run past the project's column limit. Examples are the long QTest::newRow data rows and the condition of the catch-up loop in the output view test. In other files the formatter would now join lines that were split by hand. The code should look the way the project's formatter produces it, across the test and view sources, with no change in behaviour. That keeps it readable in narrow editors and keeps later diffs free of formatting noise.

In this test file, two data rows put the whole stream on one line: "lines in pieces" and "lines dropped at the top while the view is behind". So does the for loop that drives view.Sync(text, linesPerSync) until it returns TOutputView::TProgress::Complete. All three go past the limit the formatter uses. Other files have the opposite case. The lambda connected to FWrap's toggled signal and the Complete/Partial return in TOutputView::Sync are split more than the formatter wants, and several test rows in other suites break where it would not.

I want the layout the formatter itself produces, not my own choice, so the sources stay stable when the formatter runs again. For the data rows, that means moving the QByteArrayList onto its own continuation line under the budget and kAll values. The loop header breaks after its initializer, and the condition goes on the next line, aligned with it. Concatenated string literals such as "o:a\xff" "b" get split across lines in the other files. That looks odd but the compiler still joins them the same way, so the bytes do not change.

This is purely a change in whitespace and line breaks, so no new test is needed. The check is that every test still builds and passes with the same data. In particular, the loop still counts left down from EndLine() − FirstLine() and verifies left > 0 on each call that does not complete. Its comparisons of plain text and marks still follow the loop.